The 8-bit tone map in ApplyRow (gamma and contrast joined into one table) uses the same lookup path at the AVX2 level even on processors that also have AVX-512 VBMI. There, 8-bit mono, RGB and RGBA rows should go through a faster vector form. Results must stay identical, including the copied alpha byte. Otherwise the existing paths stay as they are.

Today, for a 255-max map, ApplyRow builds pairs_ lazily on first use and looks up two neighbouring samples at a time through it. It does this whatever the SIMD level. A 256-entry byte table fits a VBMI byte permute exactly, so at kAvx2 with HaveAvx512VbmiForms() and bytesPerPixel of 1, 3 or 4, I hand the whole row to MapBytesAvx512Vbmi. I pass it n * bytesPerPixel samples, and keepFourth is set when there are four bytes per pixel so the alpha byte is copied unchanged. The kernel needs the table as bytes, not the int table_ or the pairs. So I add a mutable bytes_ cache that is filled on first use, the same way pairs_ is. Then() must clear bytes_ alongside pairs_, or a chained table would map through stale bytes.

I gate this on the AVX2 level rather than adding a new SimdLevel, so callers keep their current levels. The scalar level keeps the pair path, which lets a benchmark compare the two. The header comment, the kernel declaration and the benchmark all need updating. A test should check that the VBMI output matches the scalar output for 1, 3 and 4 bytes per pixel. It should use odd widths that leave tails, keep alpha intact, and confirm that a map changed by Then() after a first apply gives the new results.